The desktop test for the screenshot window's automatic run checks only that the failure box eventually sits centred over its window. It says nothing about what happens afterwards. The box could be centred for a moment and then be moved away, by the window manager or by a late move from the program, and the test would still pass. It also never shows that the program is still alive with the box open. The test should show that once the box comes to rest over its window, it stays there, and that the program keeps running beside it.

Today the test waits up to 15000 ms for a moment when `framedGeometry` of the box and of the screenshot window are both non-empty and their centres are within a Manhattan distance of 3. It records the result in `centred` and expects it to be true. That covers arrival only. The comment already admits that the window manager may place the box first and the program may move it later. By the same reasoning, a second move could arrive after the one we caught, and nothing looks for it.

"Stays there" cannot be proved by sleeping, so I want to wait on events that must have been handled. The first is the window manager working through everything it had queued when the box was centred, including giving the box focus. Next, the program has to answer a ping on the box. That means it has processed everything sent to it before, including any move it queued in its turn. Last, the window manager has to finish once more, so it handles that move. I plan `windowManagerCaughtUp` and `programCaughtUp(box, …)` helpers on the desktop fixture for this. Both still need to be written or checked elsewhere. Each takes a callback so I can sample the geometry while waiting. I pull the centring check out into a lambda, `isCentred`, and reuse it in the first wait and in a `look` callback. `look` records a description of every sample where the box is off-centre into `moved`. At the end I expect `moved` to be empty, and every departure gets reported rather than just the last one.

Those sync points show the program has handled its queue. They do not show that time is passing inside it or that it has not hung behind the box. A video of one plain colour cannot show playback, so I change the test video. The red background stays, and an ffmpeg `drawbox` fill in 0x2020E0 is enabled while `mod(t,1)` is under 0.5. The picture then alternates blue and red each half second, and I add `kBlue` next to `kRed`. The test then waits for the pixel at `shotAt + kShotPlayerBesideBox` to go blue and then red again, calling `look` on every poll. The box stays under watch for that whole stretch.

The sample point matters. `kShotPlayerArea` at (190, 160) sits where the centred box may well cover the player. So I add a point at (190, 270), still in the player but below the box. Whether the box really clears that spot depends on the box's size, so I have to check it against the real layout. The video is 320x240, which should leave room inside the player for this point.

For the edge cases, the first wait becomes an ASSERT. If the box never centres, the later checks mean nothing. The later checks are EXPECTs, so a failure to sync, a stalled video and a drifted box are each reported separately. The failure messages are "the program does not answer" and "the video does not play on". The blue flag persists across polls, so the order is blue and then red, and a frame that happens to start red does not end the wait early.

The test should pin down three things. The box reaches the centre of its window. No sample taken after that, across the window manager sync, the program ping, the second window manager sync or the playback wait, finds it moved. The video visibly cycles colours beside the box. I also widen the comment above the test to say the box stays where it opened.